Splitting input into entries costs far more than it should when a block holds many entries that are warned of, such as entries that begin with a blank or tab, or blank entries. Finding the line number of each such entry seems to rescan the block from its start, so a block full of them takes quadratic time. Every ordinary entry also pays per-entry overhead that it does not need. I want splitting to run close to the speed of the byte search, with exactly the same entries, blank and indented line numbers, and refused-byte lines as today, whatever size of pieces the input arrives in.

Today `split_block` runs one loop for both modes. It asks `next_line_end` or `next_separator` for each boundary and calls `end_entry` for every entry. Whenever an entry that began in this block needs its line, which happens for an indented entry or a blank one that is reported, `entry_start_line` computes `s->block_line + count_line_ends(block, begin)` and so counts from byte 0 of the block every time. The undecided "%" case, the refused-byte line and the end of the block each count from 0 again as well. With many indented entries in one block, that is quadratic. `end_entry` also always runs `take_part` and reads `s->blank` and `s->first_byte` through the splitter, even when the whole entry lies in the block and nothing was gathered.

The cure for the counting is to remember how far the line ends have been counted. A small cursor holds a position and the line at that position. Asking for a later position counts only the bytes between the two. This works because every position asked for in one block only grows: the finished "%" line at 0, then entry starts, then the undecided `take_rest` at `begin`, then `limit` or the final `begin` and `length`. I need to check each caller keeps to that order. The last question, `length`, gives the new `block_line` directly. In line mode each entry is exactly one line, so after each LF I can set the cursor to the next start with the line plus one and skip counting altogether. That suggests splitting the loop into a line-mode function and a separator-mode function rather than branching per boundary. I will keep `line_at` out of line with `noinline`, since it is rarely taken and would otherwise compete for registers in the hot loops.

For ending entries, the usual case is an entry that started in this block. Here `line_known` is false, so `entry_start_line` would count in the block, and nothing was kept between blocks. That path can build the `split_entry` straight from the block bytes: work out the blank test with `all_whitespace`, take the first byte from the block, and strip the LF or CR LF by looking at the bytes just before `end`. So `line_end_length` should take an end pointer and a length instead of reading `s->tail`. The old gathering path stays for the entry that spans blocks, passing `s->tail + 2`, and it can also be `noinline` because there is at most one such entry per block. The shared tail of both paths goes into one hand-over function. It drops a blank entry in line mode or when quiet, sets `indented` and the line only when needed, and calls the handler. The quiet condition must stay `quiet_when_empty` and zero length, as before.

I also want to change the run length in `count_line_ends` from 255 to 240. It still fits a byte counter, and being a whole number of vectors, no run ends in a scalar tail. Elsewhere, `is_whitespace` should probably become inline in its header, because `all_whitespace` now runs on the first bytes of every entry. The output side can skip `memset` when the padding is zero.

Edge cases to watch: the first entry of a block that began earlier must keep its recorded `entry_line` and not the cursor. The empty entry before the first "%" line or after the last must stay silent. The at-end calls at `length` come after `block_line` has moved, which is fine because they go through the spanning path or ask for `length` again. A refused byte must report the line at `limit`.

The tests should record the lines of indented entries as well as blank ones. They should check them in both modes and for every chunk size, including cases with several indented entries in one block and indented entries after blank ones, so that the running count is exercised across and within blocks.